The PNG files written from light pictures are large, because they are compressed only with deflate's fixed code. Make them much smaller and make them read back pixel-for-pixel in a standard PNG reader. Make a bad picture produce no file at all instead of garbage. This matters for batch output.

Today encodePng writes the PNG by hand. It builds the chunks and CRCs itself and compresses the pixels with deflate's fixed Huffman code, so the sizes land where the old test set them, under a quarter of the raw RGB. I would rather hand the work to libpng than grow a dynamic-Huffman encoder of my own. libpng gives real compression and the row filters, and it is maintained code. The header comment changes to say the bytes come through libpng, not a graphics toolkit, so the point about needing no display still holds.

The edge cases become part of the contract. An empty picture, a picture whose rgb vector does not fill width × height × 3, or an allocation failure returns an empty string. Tests should decode with libpng and compare every pixel. They should cover odd widths, incompressible noise beside long runs, and a 1×1 picture. They should tighten the size bound to an eighth and check that bad pictures encode to "".